Creating the tree skeleton can take a while, and during that time it keeps the window system running so progress text stays current. If the user acts on the tree in the meantime, the growth keeps working on a tree that is changing under it. Examples are loading another tree file with fewer iterations, pressing create again, or adding an iteration. That can corrupt the result or crash. The skeleton should come out whole and consistent with the parameters it started from, however the tree is touched while it grows.

Today CreateSkeleton reserves branches directly in `tree.Branches` and builds a Growth over `tree` itself. GrowBranches then appends into that live object while the progress updates let events run. Whatever a window does to the tree in that window of time lands in the middle of the growth. Clearing Branches, shrinking Iterations, a nested CreateSkeleton, or an AddIteration all invalidate what GrowBranches assumes about the iteration table and the branch vector. The later steps also read the live tree: the too-large message uses BranchCount, the MaxY check reads it, and FinishBranches and SkeletonIsFinite run on it. So the damage spreads into those steps as well.

I plan to grow in a copy. I take `Tree work = tree` before the first progress call and point Growth, the memory budget, the refusal messages, FinishBranches and the finiteness check at `work`. Only after everything succeeds do I write back. That means ClearSkeleton on the tree, moving in the branches, copying the bounds (MaxY, MinX/MaxX, MinZ/MaxZ), and copying each iteration's BranchTotal and SegmentTotal. The copy costs one duplicate of the parameters, which is cheap next to the branches, and guarding individual accesses would be far more fragile. The write-back loop has to respect that the tree may now have fewer iterations than `work`, so it stops at the smaller count. Refusals simply leave the tree as it is. LogSkeletonTotals then runs on the tree after the write-back.

The test needs a UI whose ProcessPendingEvents fires a meddling hook once, partway through the branch progress. It should cover three cases: replacing the iterations with only two, calling CreateSkeleton re-entrantly, and calling AddIteration. For each case it should assert that the call succeeds, that the hook actually ran, that the branch count matches the unmeddled run (364), and that branch 1 still has IterationIndex 1.